The header publicly exposes a constructor for name-only directory entries. Nothing outside the walk code needs it. The FactsKnown comment also describes only regular files as listed without a stat, yet directories can be too. The public surface should shrink and the comment should match reality.

Today the header declares both UnstatedFileEntry and UnstatedDirectoryEntry. The directory variant builds a file entry and then patches it, swapping faArchive for faDirectory and S_IFREG for S_IFDIR. Its only caller appears to be TEntryLookup::Entry, when SparesStat lets a listed directory through without a stat. Meanwhile the FactsKnown comment says only a regular file is ever listed that way, which is wrong, because the directory path sets FactsKnown false as well. I plan to fold both builders into one internal helper in an anonymous namespace, taking the kind attribute and the mode type. UnstatedFileEntry stays public and Entry calls the helper directly for directories. I'm choosing this over keeping the patch-up approach because that approach relied on clearing bits it had just set. Hidden-name detection has to apply the same way to both kinds.

Before dropping the declaration I should probably search for other users of UnstatedDirectoryEntry, such as tests. A test should pin down the results. A spared directory should carry faDirectory and not faArchive, along with S_IFDIR and FactsKnown false. It should also keep faHidden for hidden names. A spared file should keep faArchive and S_IFREG.